The order intake controller's header says only what the interface is for. It does not say which threads may call what, that GetOrderEntry and GetLastOrderEntry return still holding a read lock, or what bus handlers may do when an entry is stored. Plug-in authors need these rules stated to avoid deadlocks.

Today the header has a single line describing the controller. All the rules a caller must follow are left to the implementation. GetOrderEntry and GetLastOrderEntry return while holding the controller's read lock, even when the entry is empty. The lock prefers writers, so a thread that reads again, or calls AddOrderEntry, while holding it can wait forever behind a pending store. Storing an entry also publishes messages 16 and 8 on the message bus under the write lock, on the storing thread. A bus handler that reads entries gets an exception, and one that stores an entry deadlocks. I am writing these rules in the same Threads, Locks on return and Lifetimes form the sibling interfaces use, so the headers read alike.

I am documenting the lock and not changing the API. ReadOrderEntry and ReadLastOrderEntry already release the lock together with the object they return, so I point callers to them. Reworking the GetOrderEntry and GetLastOrderEntry pair would ripple into every plug-in. The header also has to give thread ownership. SetActive, the setters and the listener type run on the main thread, BackupNP6Logs runs on the scheduler's thread, and the readers and AddOrderEntry may run from any thread. Entry lifetime also needs stating: an entry lives while it is referenced, and its order never changes once stored. Behaviour stays as it is. A test should probably pin down that a read from inside a bus handler throws, and that the object returned by the Read variants releases the lock when it goes away.